The shuffle tests are tied to the full table test fixture only because one Initialize_Game test sits among them. That couples a small, focused test file to the whole game-table harness. The file should cover shuffling and dealing with just the headless platform it actually needs. The Initialize_Game behaviour should stay covered alongside the other tests that drive a laid-out table.

Right now this file includes the table fixture header and `<numeric>` only for the `Deal.StartsEverythingAfreshAndGivesTheHumanTheFirstMove` test. That test lays out a finished game, fills the deck with `std::iota`, and calls `Initialize_Game`. It then checks the hands, the played cards, the state string and the "paint" event. The shuffle tests, such as the frozen-clock spread check, need none of that. They probably use the headless platform directly, so I include `platform/headless_platform.h` explicitly rather than relying on it coming in through the fixture. I drop the deal test and the `<numeric>` include that only it used.

I'd rather relocate that test than delete its coverage. It pins down that dealing resets `game_over`, deals five cards each from the top of the deck, sorts only the human's hand, and hands the turn to seat 0. It probably belongs with the other fixture-driven game tests, so I still need to confirm it lands there unchanged. I also need to check that the build's test list still compiles this file without the fixture dependency. The `<deque>` and `<set>` includes stay, since the remaining shuffle tests presumably still use them.